When a plovex-cli command is given bad input, the error is printed together with that command's whole usage text, which buries the actual problem. Each command does this a little differently. Usage mistakes should give a short, consistent message with the exit status unchanged.

In writeParamCommand, three checks end in usageError with kUsage passed as the last argument. The first rejects an ADDR that is not a whole number from 0 to 255. The second rejects a VALUE outside the signed 32-bit range. The third fires when --yes is missing and standard input is not a terminal. Passing kUsage makes the full usage block follow each message. The same pattern shows up in read-param, diag, monitor and ports. Simulate even wraps it in its own badUsage helper with a blank line in between, and main prints the overall usage after "unknown command".

Rather than trimming kUsage at each call site, I'm making usageError take just the command name and the message. That way every caller produces the same shape, and the shared helper decides whether to point at --help. Main can call it with an empty name. This file only needs to drop the third argument. The helper's declaration and body, and every other caller, have to change with it. Tests should pin the exact message for each of the three write-param errors, check that the usage text no longer follows, and check that the exit status stays the usage code.